When the timing core's register window fails to map, the failure is not logged under a category of its own. Any log line about it can be mistaken for a failure in one of the plug-in's FPGA cores. The timing core should report its mapping failures under its own clearly named category.

tcDevMemTimingCoreWindow builds a tcCoreWindow over 128 four-byte registers at aAddress. The core window is gaining a required log-category argument, so that each owner's mapping failures land under its own name. The pwm, mutex and GPIO code are moving from the fixed platform::teLogCategory enum to per-file categories made with LOG_DEFINE_CATEGORY. The plug-in's tcRegisterWindow passes logCategoryFpga(). If I simply reused Fpga here, a timing-core mapping failure would read as a plug-in FPGA-core fault, which is exactly the confusion I want to avoid.

So I define a TimingCore category in this file's anonymous namespace, include logsink/log.h, and pass logCategoryTimingCore() into the constructor. The early-return path for a bad address is left as it is. A test should probably force the map to fail and check that the message carries the TimingCore category and not Fpga.